The CD and MIDI PAUSE buttons do the same job but each has its own copy of the toggle: the lamp, the repaint, the player and the WAVE device that follows it. Keep one shared behaviour so the two modes cannot drift apart.

Today `SpeedButtonPAUSEClick` and `MidiPauseClick` each work out `paused`, return early if the device is neither paused nor playing, and then run nearly identical branches. On resume they clear the pause lamp, call `repaintNow`, play the device, and play `Devices.WAVE` only if its mode is `DeviceMode::Paused`. On pause they light the lamp, repaint, pause the device, and pause WAVE only if it is `DeviceMode::Playing`. Only the MIDI copy explains why the lamp is lit first: the pause's own completion notice must find the user's pause. The CD copy follows the same order without saying so, which is how the two could quietly diverge.

I'll move the shared part into one member that takes the player by `MediaDevice&` and the `paused` flag, and declare it on `TFormMain`. The lamp goes to `!paused` and is repainted before either branch, so the ordering, and its comment, covers both modes. The early-return checks stay in each handler because they use mode-specific queries. A test should check that the lamp is set before the player is paused or played. It should also check that WAVE is touched only from the matching mode, and that CD and MIDI now behave the same way.